Autosave has a synchronous path and a background path, and each keeps its own copy of the "holds unsaved changes" flag bookkeeping. When a write fails, the two paths decide differently whether to put the old flag back. One rule should serve both: a failed write puts the flag back unless a later write has set it since. Otherwise the launch restore can be handed a flag that does not match the autosave on disk.

Today storeAutoSave and writeAutoSaveInBackground each read hasUnsavedChanges and the stored flag, call markAutoSaveContent, and bump autoSaveWrites_, but not in the same order. On failure the background path restores previousFlag only when its write number still equals autoSaveWrites_. The synchronous path restores it whenever holdsUnsavedChanges is set, with no such check. The synchronous path waits for queued writes first and then writes in place, so its missing check is probably harmless today. Still, the rule lives in two copies that have already drifted apart.

I plan to gather the three values into one small AutoSaveFlag taken by markAutoSaveStarting, and to put the failure handling in autoSaveFailed on the main thread. The background lambda then captures one value instead of three. The header also needs the cstdint include checked. Tests should cover three cases. A lone failed write with unsaved changes restores the previous flag. A failed background write that a newer write has overtaken leaves the flag alone. A failed write that never raised the flag changes nothing and still reports the error.